The prompter for the list-reading thread repeats, stub for stub, the no-user answers that the command-line prompter already has. The two copies have already drifted on whether printing goes ahead. Both should share one definition of "no user present" so they stay consistent.

KeptMessagePrompter derives straight from Prompter. It overrides message to keep the text and answer Cancel. It also spells out its own inputText (nullopt), openFileName, saveFileName and existingFolder (empty), an empty beep, and a choosePrinter that returns false. ConsolePrompter carries the same cancelling stubs, except that its choosePrinter returns true, meaning it prints as the printer is set up. I could derive KeptMessagePrompter from ConsolePrompter, but that brings along the messages() list and the standard-error reporting, which the reading thread has no use for.

Instead I will lift the stubs into a shared base that leaves message to each subclass. ConsolePrompter and KeptMessagePrompter then both derive from it and keep only their own message handling. One consequence is that KeptMessagePrompter's choosePrinter now answers true. The reading thread probably never prints, but I still need to check who calls it. A test should pin down two things: the reading thread still keeps the message and gets Cancel back, and the console prompter behaves as before.